Reports come out only as separate CSV files, so anyone who wants them in Excel has to open and gather each file by hand. Add a `--workbook` option that also writes an Excel workbook of the same reports. Make it appear in the usage text.

This file holds the usage text as one `kUsage` string, ending with the `--last` and `--this` lines. The program prints its usage from `kUsageLines`, which gains a `--workbook` line alongside the new option, the `RunOptions::workbook` field and the workbook writing in the period and weekly runs. `kUsage` is probably the expected copy of that output, perhaps for a test. If so, it has to follow the printed text line for line, or the comparison breaks as soon as the new line is printed.

I'll keep the wording and the four tabs exactly as in `kUsageLines`. I'll also keep this string's style of ending every line with a newline, so the old last line now needs one and the new line ends the string. A test should confirm that the usage printed by `-h` matches `kUsage` exactly, including the new last line. I still need to check whether any other copy of the usage text exists.